F10 in the LIST window extracts the selected function's subtree into the FORM window, and a second F10 brings back the whole tree. After that second press, though, FORM does not reliably come back with the caption and position the form defines, as it does when F10 is pressed in CODE. Both keys should restore FORM the same way: the full tree, the form's caption, the form's place and size, shown and focused.

Today `tree_key` handles LIST's F10 by checking that the view is a function tree. If it is not, it warns "関数ツリーでないので抽出できません". Otherwise it calls `tree_view_toggle_at(file, name, at)` and, on a zero result, `show_and_focus(hwndO)`. That is a separate path from the one CODE's F10 takes. It probably toggles the extraction without putting back the caption and geometry from the form. `show_and_focus` only brings the window forward, so any caption or position FORM had before the restore survives it.

I won't give LIST its own way to reapply the form geometry. Instead I'll route it through the same toggle CODE uses, `toggle_tree_view(file, name, at)`. That toggle should own placing, captioning and showing FORM, so after a zero result LIST only has to `SetFocus(hw(hwndO))`. Then the two keys cannot drift apart again. The not-a-function-tree warning stays in front of the call. Once the old call goes, `trees/tree_build.h` is probably unused in that file, and I'll drop the include. I still need to confirm the toggle really reads the form geometry on restore.

The test builds the tree from a.c, with a timer pressing OK on any message boxes. It selects "mid" by walking `fl_order` and sends F10 to `hwndL`, which should set `tree_view_flag` to 1. It then deliberately renames and moves FORM and sends F10 again. After that second press it checks four things: `tree_view_flag` is 0, the caption matches `form_geometry`, the window rect matches `form_geometry` exactly, and the window is visible.